The order total under the grid looks wrong. The "Total:" caption and the amount beside it do not share one baseline. The amount label keeps a fixed width, so with a short amount such as "0.00 EUR" there is a wide empty gap between the caption and the figure. With a long two-currency amount the text does not stay tight against its caption. I want the caption and amount to sit on one line at the same height, side by side with a small space between them, in the strip under the grid at every window size.

Today `lblVrednost_` takes its size from `adjustSize()`, so its height follows its font metrics. `lblZnesek_` is a fixed `ZnesekSize` box, 260 by 18, with its text right-aligned. The two labels end up with different heights and different vertical centres, so their baselines drift apart. The amount also sits somewhere inside a 260-pixel box, so its distance from "Total:" depends on how long the amount string is. `SetTotalCaption` only sets the text, and `Form_Load` bypasses it and writes the zero amount straight into the label.

I want both labels to share one height, the shared `TotalsHeight` of 15, and the same top edge. Each should be as wide as its own size hint. I give `lblVrednost_` a left, vertically centred alignment and a right margin of 6 pixels, about a space's width, instead of padding the text with a blank. `SetTotalCaption` then becomes the one place that sets the amount. It resizes the label to its hint and calls `ApplyLayout()` only when the width has actually changed. It skips the relayout while `picFormat_` is still null, because during construction the layout has nothing to place yet. `Form_Load` goes through the same function, so the first layout already uses the real width.

The layout code probably still needs work so that it anchors the amount 27 pixels inside the grid's right edge, puts "Total:" directly to its left, and uses `TotalsGap` below the grid. That code lives elsewhere, and I need to check it. Tests should check several things: equal y and height for both labels, the amount's right edge at the grid's right edge minus 27, and the caption ending where the amount begins. They should cover both short and long two-currency totals at 800×600 and 1024×768. The old fixed 260×18 geometry expectation has to go.